The randomized test that checks pinyin prefix matching against the character-by-character definition rarely exercises long matching prefixes. Queries are drawn independently of the keyword, so almost every case fails at the first character. The test should regularly feed queries that follow the keyword closely, so each step of the match is really tested.

Right now the AgreesWithTheCharacterDefinition test builds the keyword from up to 8 random pieces and the query from up to 3 independent pieces. It then compares PinyinQuery(q).matches(kw) with byDefinition. Because the two strings are unrelated, a match beyond the first character or so is rare. The later positions of the walk, where uppercase or lowercase initials stand in for GBK characters, hardly get checked. I plan to split the rounds. Odd rounds keep independent queries, now up to 5 pieces long. Even rounds build the query from the keyword's own characters, using charCount and midChars.

For each of the first 1 to 5 characters, I randomly swap in its pinyinInitialLetter, lowercase or uppercase (letter − 32). That gives long prefixes that agree. To make sure a mismatch can still happen deep in the walk, a third of the time I overwrite one random byte of the query with 'd'. This may land inside a multibyte character, which is a fair input as well. Keywords in a letter file never contain LF, so I strip '\n' from kw in these rounds. That needs <algorithm> for std::remove. The loop bound also checks charCount so it stops on short keywords.